In the catalogue editor, an entry that already carries a reserved name cannot be changed at all. Such entries come from another program or an older diary, and names like "Tageszusammenfassung" or "Lückenfüller" are among them. Changing them is refused as senseless, so their values stay stuck. An entry should be able to keep its own reserved name while its values change. New reserved names must still be refused.

Right now checkName(name, change) looks only at the new name. isReservedName strips trailing blanks and then matches the placeholder, the daily prefix, the summary name or the gap-filler name. For a change, a match gives "…nicht geändert !". That rule knows nothing of the entry being edited, so an entry that already has such a name can never be saved again. I'll pass the entry's current name as `old`, with an empty default so insert callers stay as they are. When changing, a name that equals the old one after trailing blanks are trimmed counts as kept and passes. I'll pull the blank trimming into a small helper so both comparisons trim exactly as isReservedName does. The placeholder "Keine Einträge vorhanden !" is the exception: it marks an empty list and never names a real entry, so it is still refused.

ButtonToolsEditClick has to pass `o`. The test should check each reserved name three ways: inserted, which is refused; changed from "Altbier", which is refused; and kept with a trailing blank on the old name, which is accepted, while the empty name and the placeholder are refused even when kept.